The writer object-id tests keep private copies of helpers that other writer and round-trip tests also carry: finding a column by name, adding an MSysObjects row, and reading every row of a table. The copies have drifted apart. This file leaves a new catalog row's DateCreate and DateUpdate null, while the encoding tests fill them in. I want every test to build catalog rows and read tables the same way, through the shared test support. The object-id tests should keep checking what they check now, using catalog rows shaped like those of the other writer tests.

This test file builds a fresh database image, adds a query, a permission and a small "Orders" table, writes it, and checks how object ids and pages come out. To do that it has five local helpers, three of which concern us here. `position` scans a table image's columns for a name and calls ADD_FAILURE if the name is missing. `addCatalogRow` fills Id, ParentId, Name, Type and Flags of a new MSysObjects row and leaves every other column null. `permissionObjectIds` opens a TableReader on MSysACEs, finds the ObjectId column with another hand-written loop, and collects the integer ids.

The problem is duplication, and the drift that comes with it. The encoding tests have their own catalog-row loop, and it also sets DateCreate and DateUpdate. The round-trip tests have their own `allRows`. So a catalog row written here differs from one written there for no reason, and a fix to one copy never reaches the others. The shared fixture support now has `addCatalogRow`, `allRows` and `errorOf`. `addCatalogRow` sets the date columns, takes the type code through `typeCode`, and asserts on every column it looks up. This file should call those shared helpers and drop its own copies.

I considered keeping a slimmed-down `position` here. I'd rather use `TableDefinition::findColumn` and turn the returned pointer into an index by subtracting `columns.data()`. The shared helper already works that way, and the two loops that remain here go away. In `addPermission` I look up ObjectId in the MSysACEs definition. In `permissionObjectIds` I read the definition from `file.table` and walk the vector that `testing::allRows` returns, instead of driving a TableReader by hand. The table construction in `addTable` also uses `tdef::kUserTable` now in place of `TableDefinition::kUserTable`, probably because that constant has moved. I still need to check that nothing else here refers to the old name.

The pointer arithmetic needs care. Unlike `position`, the direct `findColumn` calls in `addPermission` and `permissionObjectIds` do not report a missing column. If ObjectId were ever absent, the subtraction from a null pointer would give a meaningless index. A new database image carries MSysACEs with that column, so this should not happen in these tests. Still, an ASSERT_NE against nullptr first would make a missing column fail clearly, as the shared helper does. The catalog rows also change shape: they now carry dates where they used to carry nulls. The written file still has to pass the file check, and the object-id assertions should not depend on those columns. I need to confirm that `typeCode(ObjectType::Query)` gives the same value as the old `static_cast<int16_t>` cast did.

Beyond this file, the test needs `jet/fixture_support.hpp` included, and the names have to resolve through `testing::`. Inside `orvdb::jet`, unqualified `testing` could collide with gtest's `::testing`. The other writer tests already write `testing::` in the same namespace, so it should resolve to `orvdb::jet::testing` here too.

No new test is needed. The parameterised `QueryKeepsItsIdAndTableGetsAPageOfItsOwn` should pass unchanged in every case. Whether the query sits at the table's page or at `kImageTableId`, and whether the table's id equals its page, the query must keep its id and the table must get a page of its own. Permissions must still name the expected object ids once read back through the shared `allRows`. If that test still passes, the shared helpers do the same job the local ones did.